Tests and window code refer to controls by literal Chinese object names such as "按钮1" or "编辑框2", each typed again wherever it is used. A typo or a rename breaks lookups silently. Tests should find controls through the same shared names the window uses. Only the table of expected layout should stay written out by hand.

Right now the main window sets object names from inline QStringLiteral strings. MainWindow::Button takes a QString, and the tests turn const char* names into QStrings through QString::fromUtf8 on their own. The window code is moving to a shared set of name constants, the seo::control names, and a seo::ControlName converter from string_view. The test helper header needs to follow that, so test code can look controls up with the same constants and the same conversion. If it doesn't, each test keeps its own conversion and its own string literals, which can drift away from the window.

In this header I include string_view and app/control_name.h. I add a `control` alias for seo::control, and a FindControl template that takes a const QObject& and returns findChild<Control*>(ControlName(name)). It returns null when no child of that type has that name. Tests should check that each control, found by constant, exists with the expected kind. The ControlCase name field becomes std::string_view to match.